When a command goes out, any partial line still arriving is kept and can end up glued onto the command's reply. It should be kept only if it can still turn into a scan report. Otherwise stray half-lines corrupt or misroute the next reply.

Today BeginCommand drops complete lines that came before the command but always keeps a line still arriving. That is right for a scan report cut mid-flight during a scan. It is wrong for leftover junk or half a stale reply, which then prefixes whatever the new command gets back. I want a pure prefix check next to ClassifyLine that answers whether a head can still end as a report. The head must start with '+' and have up to 12 hex digits. At exactly 12 it needs a comma, then an optional '-' and at most 4 digits. At least one digit and a comma must come before the name. The name must fit within kMaxNameBytes and contain no '\r'.

A line still arriving can be cut at any byte boundary, so the check has to accept every prefix of a valid report, including "+" and "+…,-". The empty head is rejected, per the header note. A test should walk all prefixes of several valid reports, including lowercase hex, an empty name and a name with commas. It should reject "#", "+S", a bad hex digit, ';' after the address, five digits, an empty RSSI, an overlong name, "\r\n" and NUL or 0xFF bytes. BeginCommand in the receive side then needs to use this check, and its comment must say so.